The CLI reads every picture named in a data table or job file fully into memory before exporting, even when the run only needs to check that the pictures exist and can be read. Reading them should be selectable, so a check-only pass can skip the full decode and stay fast.

Today readDataTable and loadDataTable always build their RowReader with default options, so every picture cell goes through readPicture. There the job parser's picture cache keeps one entry per canonical path and calls readImageFile, which decodes each picture. The job-file path, parseJob via loadJobFile, does the same. The CLI's addGroupsFrom has no way to say that it only needs validation. I'm adding a PictureLoading parameter to both data-table functions, defaulting to decode so existing callers keep their behaviour. loadDataTable passes it through, and readDataTable puts it in RowReader's options. That shares the check-versus-decode choice the job parser makes in readPicture, rather than giving tables their own second path.

In check mode readPicture calls checkImageFile and caches an empty QImage. Anything that uses those pixels afterwards would then get nothing, so check must only reach callers that never export the groups. The table header comment should say pictures follow `loading`. Tests should pin down two things: with check, a missing or unreadable picture still produces the same problem, and the default still yields decoded pixels.